When a schedule file cannot be read, the program calls it "damaged" whatever the reason, moves it aside and starts an empty schedule. That is wrong when the user simply opened something that is not a schedule: an empty file, plain text, a JSON list, or another program's JSON. Those should be refused as "not a schedule of this program" and left where they are. For a truly damaged schedule, the user should learn where in the file the damage is, by line. The rows that are still whole should be recoverable, not lost.

Today ParseScheduleJson has one outcome for almost every failure. If the text does not open with an object, if the reader breaks partway, if something follows the closing brace, or if the format field is missing or different, it returns Problem::Damaged. Only a version above ScheduleFormatVersion gets its own answer, Newer. The loader cannot tell a truncated schedule from a random file, and it cannot say where the fault is, because the Reader keeps only the broken and wrong flags.

First I separate the kinds. A text that is not even an object is NotSchedule. A broken read, or text left after the object, counts as Damaged only if the format value already read equals FormatName, and otherwise NotSchedule. That is a reasonable guess that the file was ours before it went bad. A truncated schedule keeps its Damaged answer because the format key is met before the break, and the tests should confirm that holds for our own writer. A sound object whose format is not a string equal to FormatName is NotSchedule as well. A missing or malformed version, a bad nextId, a wrong-typed value or no rows all stay Damaged.

For the position, the Reader gets a faultAt offset. Fail and Wrong each record Offset() only when neither flag is set yet, so the first fault of either kind wins. Trailing text never trips a flag, so in that branch I set faultAt from Offset() right after AtEnd(). AtEnd has already skipped the blanks, so the offset points at the stray text itself. To let the Failed lambda copy in.faultAt into problemAt, the Reader has to be built before the lambda, which then captures by reference. Problems found from the version or format values alone never touch faultAt, so problemAt for them is 0 unless an earlier wrong-typed value set it; a bad nextId goes through Wrong and does set it. Callers should only lean on it for Damaged. The success return is brace-initialised, so it needs an explicit 0 in the new second member. LineAt turns an offset into a line number: clamp it to the text size, count the newlines before it, add one.

For salvage I considered a forgiving JSON parser, but the writer puts each row on its own line, and that is the cheaper thing to lean on. RecoverScheduleRows walks the lines. From each it strips a trailing carriage return, spaces and the separating comma, plus any leading spaces. It skips anything not starting with an opening brace and ending with a closing one. Each candidate goes through RowIn with a fresh Reader and is kept only if nothing broke, nothing was wrong, and nothing follows. A row cut off at the end of a truncated file fails its own parse and is dropped. Duplicate ids are left to the Schedule constructor, which the header says gives a new id where two rows share one.

Elsewhere, the header gains the new enum value, problemAt, LineAt and RecoverScheduleRows. The loader drops its rename-aside path in favour of a message built from the parse result, and the ScheduleFile tests change to expect no set-aside file. I still need to check every switch over Problem for the new value.

Tests should pin each case's kind: empty, non-JSON, a list, other-program JSON and another format are NotSchedule, while truncation and bad field values stay Damaged. They should check that problemAt maps through LineAt to the line where a truncated or hand-broken file fails. Recovery should return exactly the whole rows, including across CRLF line endings, and drop the half row at a cut.